The monitor form's channel rows are hard to read. Boxes are placed at fixed twip positions with a fixed width, so under some fonts and styles a number is cut off, or boxes overlap and spill out of their row. The live-value boxes cannot show the longest single-precision text. On boards with 32 channels the rows scroll but the plot stays put, so a row no longer sits beside its own trace band. At the size the form opens with, every box should show its value whole, and each row should stay level with its trace.

Today each box in a row is placed from fixed twip numbers in `kColumns`: a left, a top and a width, mostly `kBoxWidth` of 735. The plot starts at a fixed `kPlotLeft` of 5160 twips. The existing height test pins the plot's width to 1000 − 5160/15 − 270/15. The scroll area `rowsArea` holds only `Picture2`, the rows. Up to `kSharedRows` rows share the plot's height. Beyond that, each row keeps its three lines of boxes and the rows scroll on their own while `Picture1` stays fixed.

That design has two faults. The first is that twips say nothing about what the style and font need. A line edit loses its frame and about two pixels of margin on each side, so 735 twips may not hold "-9.975563", and it certainly cannot hold a live value such as "-1.1754944E-38". Nothing stops neighbouring boxes from overlapping either. The second is that once 32 rows scroll, row i drifts away from band i of the plot, even though the library divides the plot window's height evenly among the channels.

I plan to lay the rows out in columns and lines, sized from the widest text each column must show. I will also put `Picture1` inside the scroll area next to `Picture2`, so rows and traces scroll as one. I considered two alternatives: widening the twip constants, or syncing a second scroll bar for the plot. The first breaks again under a different font or style. The second has two views that can fall out of step. One scrolled widget makes it impossible for a row and its band to come apart.

Several other things have to change with this. The plot's left edge is no longer a constant, so the width test has to ask something relative. The plot should start right of the rows and end 270 twips from the form's right edge. `FocusBox` maps a box's centre into `Picture2` for `ensureVisible`. Since the scroll area's widget is no longer `Picture2`, it must map into `rowsArea->widget()` instead. The plot's window rectangle must still match `Picture1`'s height, because the library scales traces by it. A restored text that is too long for its box currently shows its end, so "62.37621" can read as "2.37621". Restoring should put the cursor at position 0 so the text reads from its start.

The new test should cover both cases: 16 rows on the DEBUG board, which must all fit without a scroll bar (maximum 0), and the 32-row board, which scrolls. For every direct child of each row, the test checks the first two of three things, and for a line edit all three. The child lies inside the row. It intersects no sibling. After `ensureVisible` on it, its whole rect is visible.

For line edits, "whole" should be measured the way the style measures it. I will take `SE_LineEditContents` from a `QStyleOptionFrame` with the default frame width, subtract the four margin pixels, and require room for the text's advance plus one pixel for the cursor. The area must also be at least one font line high. The live boxes `txt換算前` and `txt換算後` get the long single text, and the rest get "-9.975563".

Finally, each row's vertical centre, mapped into the plot's parent, must fall inside its band. The lower edge is inclusive and the upper edge exclusive, with the band being the plot's height divided by the channel count. This pins the side-by-side alignment for both channel counts.